When a deck's script runs with the instruction budget raised to the maximum value, pressing Stop does not reliably end a script stuck in a loop. Stop should end the script, report "stopped", and discard any navigation the script requested. Otherwise the browser can hang on a runaway script.

The interpreter checks for stop requests and budget overruns every m_interval instructions. It sets that interval as min(kStopCheckInterval, Instructions + 1) at startup, and later as min(kStopCheckInterval, Instructions - m_executed + 1). When Instructions is UINT64_MAX, the + 1 wraps to zero. The interval becomes 0, and m_untilCheck starts at 0 too. The countdown then probably wraps past zero, so the host's ShouldStop is effectively never consulted. I want to compute the remaining budget first and compare it against kStopCheckInterval. Only when fewer than a full interval's worth of instructions remain do I add one, and at that point the addition cannot overflow. This keeps the existing behaviour where the instruction just over the budget is the one caught. I will put the calculation in one helper so the constructor and the periodic check cannot drift apart. When the remaining budget is exactly zero, the interval should come out as 1.

The test gives the runner an unlimited budget and uses a script that calls WMLBrowser.go("#b") and then spins forever. A timer calls browser.Stop() shortly after the script starts. The test should check three things. The only dialog shown is "error:stopped". The current URL is still the original card, which means the queued go was dropped. The runner is no longer Running.